When a form is shown with the Qt backend, field text often does not fit its box. A one-line text field with a large font loses the bottom of its text. A drop-down or combo box with a big font elides its choices, so "Green" shows as "G...n". Fields should keep the form's font size whenever the box has room. When it does not, the font should shrink only as far as needed, so the whole line and the widest choice stay readable.

Today RefreshControl builds a QFont from the control's FontName, FontSize, FontStyle and FontColor, then applies it with setFont whenever it differs from the widget's font. It never checks the control's rect, so a 15-point font in a 20-pixel box gets clipped. For text controls the QPlainTextEdit also keeps the document's default margin. That margin plus the frame eats vertical space in a one-line box, which is why the bottom of the text disappears.

I plan to route the font through a fitting helper that takes the widget, the control type, whether it is multi-line (VScroll), the rect size, the form's font and, for list controls, the strings that must fit. For DropList, Combo and DropCombo those strings are the first cell of each row from ShownRows, or the From lines split by MessageLines when there are no rows, plus the current ScreenText. Measuring every choice rather than only the current text keeps the font stable as the selection changes. For the text control, I set the document margin to a small one-line value when VScroll is off and to 4 otherwise. I only call setDocumentMargin when the value differs, to avoid needless relayouts. The fitting code probably lives in a new header, which this file must include.

The test should pin down three things. For a one-line text field, font height plus twice the frame and margin must be at most the 20-pixel box, with a size below 15 but above 8, so it shrinks only as far as needed. A roomy entry must keep its 10 points. For the DropCombo, "Green" must fit the edit-field sub-rect at a size under 45.